Files on ext volumes can only be saved whole: the parser streams a file's blocks straight into an output file, from start to end. The scan session now needs to read any window of a file's bytes at any offset, and to report where the file's data lies on the volume. It should get the same bytes a full save would produce: holes and blocks that cannot be read come back as zeros, and inline or short-link data comes from the inode. A map that cannot be walked whole must still be reported as damaged.

Right now `extractEntry` does everything in one pass. It reads the inode. For a fast symlink or inline data, it writes up to `size` bytes from the inode and fails if fewer are held. Otherwise it calls `collectBlocks` and copies `blocks_`. It then walks the runs with a buffer of at most `kChunkBytes`, writing zeros for holes through `writeZeros`. Where a run overlaps data already written, it skips the overlap so the first run wins. A trailing hole is handled with `out.truncate(size)`. At the end it sets the access and modification times from `inodeFileTimes`. Its result folds together four failures: inode read, map walk, block read and output write.

That shape fits only a sequential writer. The session's read path takes an offset and a buffer, and it also wants the runs as volume byte offsets. Serving a window out of `extractEntry` would mean walking the whole map on every read. So I'm splitting the work in two. The first part builds the file's map once and describes it in a small struct: whether the inode was read, whether the data sits in the inode (with its bytes), the kept runs, whether the map was walked whole, and where the data ends. The session can probably cache that per item. The second part reads a window from a list of runs.

The normalisation moves into the map builder: the same keep-the-first skip, plus dropping runs that end up empty or start at or past `size`. This gives me a useful invariant. The skip rounds up, so every kept run starts at or after the end of the one before. Once `pos` is clamped to `size`, every later run gets dropped. Run ends therefore strictly increase, so the reader can binary search with `upper_bound` for the first run ending after `offset` rather than scanning. I'm putting `dataEnd` on the map as well, even though nothing in this file needs it yet.

In the reader, I zero the whole buffer up front. Holes then need no special case, and a failed `readBlocks` leaves zeros while returning false so the caller can mark the file damaged. The reader returns early when the block size is 0 or the buffer is empty. Each chunk is capped at `kChunkBytes / bs` blocks and clipped to the run and to the window, so offsets that are not block-aligned at either end copy only the part that was asked for. The trailing-hole truncate disappears, because reads up to the file length simply return zeros past the last run. The caller clamps the window to the file size. For data in the inode it stops short when fewer bytes are held, and it reports damage when the map was not whole.

Other work follows from this. The header needs the new struct and both methods, `extractEntry` goes away, and the `platform/Files.h` include is no longer needed. The session implements the window read and the byte runs, including volumes whose block 0 lies before the volume's start. Setting the file times no longer happens here. I still need to check that the session's extract path applies `inodeFileTimes`, or saved files will lose their timestamps. The existing tests switch from `extractEntry` to `session->extract`.

The tests should pin down a few things. A bad extent tree must fail the save while the intact letter still matches its manifest hash. An indirect block outside the volume must fail the save, with the later data still at the right offsets compared to an intact save. I'd also add window reads at odd offsets that straddle a hole and a run boundary, a file ending in a hole, and inline data shorter than its stated size.